When two people have the shipping tab open for the same client, whoever saves last silently overwrites the other's work. Saving writes back every field of the shipping type and replaces the whole rate grid with what that page showed. Edits made elsewhere since the page was drawn are lost without warning. Saving should store only what was actually changed on this page. It should leave other people's changes in place and report real clashes, including the case where the type was renamed or deleted elsewhere. Renaming a type should still carry every one of its grid rows along.

Today `SaveShippingTab` builds a full `type_row` from the posted form and calls `UpdateRow` on the type whenever `FindType` succeeds. It then builds one optional `GridRow` per posted grid line, with an empty entry for an all-zero line, and hands the list to `SaveGrid`. Every posted value is stored, whether or not the user touched it, and every grid row gets the posted `ship_name`. Nothing on the page records what was there when it was drawn, so the save cannot tell "I changed this" from "someone else changed this after I loaded the page."

The other tabs are moving to the drawn-values scheme. The show side records what it drew, and the save side keeps only real edits through `KeepChanged`, `Review` and `NoteConflict`. The tax tab also notes each grid row with `NoteDrawnRow` under its bookmark plus a display text, and posts `PostedRow` entries carrying the same kind of text. I will do the same here rather than invent a shipping-specific merge. In `ShowShippingTab` I note each grid row's bookmark with a text built by one helper, `GridRowText`. It formats from, to and value through `GeneralNumber`, exactly as the page displays them. On save, each posted line produces the same text, so the stored row and the posted row compare on equal terms. The column list I pass to the grid save goes into a single constant so both save paths use the same columns.

The type row under a stamped page goes through `KeepChanged`, so only fields that differ from what was drawn are written. If `FindType` fails, the type was renamed or deleted elsewhere, and there is nowhere to write. Instead of dropping the edits silently, I run each posted column through `Review` against an empty stored value. For those that would be stored, I call `NoteConflict` with a message saying the type no longer exists. Pages without the stamp keep the old behaviour through `SaveGrid`. I still convert their posted rows to plain `GridRow`s so that path does not change shape.

Renaming is the awkward part. If `shipname` survives `KeepChanged`, the user renamed the type here. I do not want appended rows to carry the new name while untouched rows keep the old one. So during a stamped save, new grid rows get the stored name, which is the type's current `shipname` when found, otherwise `last_type`. After `SaveDrawnGrid`, if the rename stands and the type was found, I walk the whole grid and set `shipname` on every row. That includes rows someone else added meanwhile, so the type's rows stay together under one name. A rename done only elsewhere leaves `found` false, so I will not push my stale name onto them.

Ordering matters because nothing should be half-written. `CheckRowValues` still runs on the type row and every non-empty grid row before any `UpdateRow` or grid save. All-zero lines stay as value-less `PostedRow`s but still carry text, so the drawn-grid save can treat them as deletions of what was drawn in that slot. `SaveDrawnGrid` takes the stored-row formatter, a label, the client code and the columns. I still need to look at how it reports a row changed on both sides.

Tests should cover several cases. Two sessions, one editing `MarkUpPerc` and the other a grid value: both survive. Both editing the same grid row: a conflict is reported and the stored row is kept. The type renamed elsewhere before save: posted type edits become conflicts and nothing is written to a missing row. A rename here while another session added rows: every row ends under the new name. An unstamped post still behaves as before.